The Frequency Privileges (band plan) window is laid out badly. Done sits alone in a row below the six class buttons, so on some screens it can fall outside the window or crowd the chart. The CW and Phone key labels are placed at the same height as that button row. The frequency test window's four help texts also need a check that they show whole at the window's own font and stay in order down the window. I want the band plan chart to sit between the title's underline and one row holding all seven buttons, inside the window, on every screen size, with tests that prove both windows hold up.

In frmBandPlan the six class buttons go at top 6450, each 1050 wide and 1100 apart. Done goes at 120, 6900 with a height of 250, which puts it under the Novice button. The CW and Phone key labels sit at top 6500, level with the class buttons. Form_Load stretches every control by the work area's width and height ratios. It scales left, width, top and height, but not the x1, x2, y1, y2 endpoints. It then calls move(0,0). Line1 is a Line kind control, so if the layout draws lines from those endpoints, the rule under the title probably stays at design size while everything else grows. A second row of buttons also leaves the chart's last bar less room above the foot of the window.

I'll put all seven buttons on one row at a single top, 6380, each 950 wide on 1000 steps. Done takes the seventh place at 6120, so it needs no row of its own. CW and Phone move right to 7400 and 8450 at 6430, clear of the buttons. In Form_Load I'll scale the line endpoints along with everything else. I'll also set the layout's left and top to 0, so the window's position comes from layout.apply instead of a separate move(0,0). I could have kept two rows and shrunk the chart, but that squeezes the chart on short screens, and one row is simpler to check.

The tests are the part of this file. For frmBandPlan, the test copies the shipped BandPlan.txt into the program folder. It then builds the window on 1280x1024, 1024x768, 1920x1080 and 800x600, setting the fake screen's size and work area to pixels times 15 twips. It checks that Line1 lies below the title Label2 and that the "blbl" chart has 15 labels, the first below the line and the last above the button row. All seven buttons must share Command1's top and lie inside the window's rect(). The 800x600 case is the one most likely to push Done off the window, so it belongs in the list.

For frmFrequencyTest, the help texts Label1 to Label4 must keep the font size the layout gives them, which I read back through layout.find. Each must be tall enough for its word-wrapped text at its own width, measured with QFontMetrics::boundingRect. Each must also start below the one before it. The frequency test window itself may need its help text placement adjusted if these checks fail; that still needs a look.

Other windows that scale themselves should probably use the work area, not the whole screen, as frmWinKey now does. The broader all-windows layout sweep will catch the rest.